The CSV connection export writes executable paths and host names exactly as the raw bytes they arrive as. When those bytes are not valid UTF-8, the file breaks the UTF-8 promise it makes to readers, and strict readers can fail on it. Malformed sequences should come out as U+FFFD.

Today `ConnectionExport::csv` builds the whole output string row by row, adding `kLineEnd` after each row, and returns it unchanged. Process paths and host names are byte strings from the system, so any invalid sequence goes straight into a file that readers expect to be UTF-8. I could fix this per field, but every text cell can carry bytes, and the line ends and separators are plain ASCII, so repairing them does nothing. The simplest fix is to run the finished string through `orv::repairUTF8` from OrvCore/UTF8.hpp once, just before returning. The PDF report has the same issue, because Pango drops text that is not UTF-8. Its layout helper gets the same repair, which keeps the two outputs consistent. The JSON export probably needs a look too.

The test should set a process path containing a lone 0xFF byte. It should then check that the CSV contains both the derived name and the full path, each with EF BF BD in place of that byte, between the expected commas. That proves the field layout is still intact and valid text passes through untouched. The existing Python round-trip test still covers well-formed output.